When copying a program catalogue to a database server, two things go wrong. A program whose text contains a NUL makes the server fail with an error that does not say which program caused it. Other writers to the server's catalogue can insert programs during the copy, so their keys can collide with the copied keys. Copying should name the offending program before anything is written, and keys should not collide.

Right now copyCatalogue opens the destination Connection, begins one transaction, counts the existing Program rows, and writes the programs read from the source. A server cannot store a NUL in text, and its error does not identify the row, so the user has to hunt for it. I want to check every string column after the key in each program row before BeginTrans, but only when to.IsServer(). On a NUL, I throw KestrelError with TypeMismatch. The message names the key, the program's name with each NUL written as \0 so it prints cleanly, and the column taken from programColumns. It also says nothing was copied. Doing the check before the transaction starts means nothing is ever written.

For the key collisions I want to take a table lock inside the transaction, before the count. Share row exclusive mode makes other writers wait until the commit. File destinations skip both steps. Tests should cover a NUL in a column other than the name, and a copy whose source has no NULs, which should still succeed.